The headless server has no administrator account store and no way to manage one. The daemon starts with only the config file and the dispatcher, so nothing authenticates an "admin" user against persisted credentials. An operator who runs a server that requires login cannot set or reset the admin password without editing data files by hand. The server should open its admin store at startup and warn when the initial password is still in use. Operators need a command-line mode, `--set-admin-password`, that reads the new password from standard input and then exits.

Today ServerMain accepts only --headless and --base-dir. RunHeadless loads the config, blocks SIGINT and SIGTERM, builds a Services object and a Dispatcher with config.requireLogin, and registers the handlers. Nothing puts an admin store into Services. So with requireLogin on, which is the default in ServerConfig, the handlers probably have no persistent admin credentials to check. There is also no operator path to change that password.

I'll keep the store logic in its own unit and call it from here. RunHeadless constructs an AdminStore on the base directory and opens it through OpenAdminStore with the config and ProgramDir(). If opening fails it returns 1 before the dispatcher exists. Otherwise it calls WarnAboutInitialPassword and hands &adminStore to services.adminStore. The config gains adminStoreConnection, an ODBC string whose placeholders take the base directory and the data file, so OpenAdminStore probably needs ProgramDir() to locate a driver or the built-in default. I don't want to repeat that here. Other files will need to move to the shared ODBC layer too, for example the dept ordering code switching to store/Odbc.h.

For setting the password I'm adding a separate mode instead of a network request. An operator locked out of a login-required server has to be able to recover locally. ParseCommandLine learns --set-admin-password, and it rejects the command line when that flag is combined with --headless. The usage text then shows two separate invocations. ServerMain checks the new mode before the headless check and makes the base directory absolute, the way the daemon path does. It passes std::cin plus a flag for whether stdin is a terminal (isatty on STDIN_FILENO). That lets SetAdminPassword prompt interactively, or read a piped password without prompting. SetAdminPassword's return value becomes the process exit code. Parse failures still print the usage and return 2.

Tests should pin down the parser. Combining --headless and --set-admin-password must give exit code 2. --set-admin-password with --base-dir must parse. An unknown argument must still fail. SetAdminPassword should be exercised with a string stream and isTerminal false, checking that the stored password changes. Another test should confirm that RunHeadless returns 1 when the store cannot be opened. Whether an empty password on stdin is refused depends on SetAdminPassword, which still needs a look.